A full write ("Elküldés") ends as a success once the module answers the clock command, but nothing checks that the module actually stored what was sent. Add an optional read-back check after a full write, switched on by the "VerifyWrite" setting or by `write --verify` on the command line. It compares the pages that were written with the sent image and reports any bytes that differ. Also give callers a clear signal when a full read or full write has finished well, so a successful transfer can be archived.

Today, when the clock reply of a write comes in, replyClock calls finishTransfer with "Adatküldés sikeres!". This happens for the full write and for "PSTN send" alike, so the engine cannot tell a stored image from one that was lost in transit. I'll route that reply through a new Engine::writeComplete. For a PSTN send, or when verifying is off, it finishes the transfer as before. For a full write with verifying on, it starts a read-back into a copy of the sent image. To tell the two kinds of write apart, startWrite sets fullWrite to true and startPstnSend sets it to false. startWrite also keeps m.imageBuffer in sentImage, but only when verifyAfterWrite is set, so nothing is held otherwise. I'm not simply re-running the existing full read because that would decode the image into the settings, and the user's form should stay as sent.

Some bytes must be skipped in the comparison because the module keeps them for itself: 75, 254, 255, and 384..399 unless the brand may be written. Otherwise every verify would fail. The pages to read are queued in verifyPages, configuration pages 0x00..0x60 first. Differing addresses collect in verifyMismatches, and the engine then emits verifyFailed. A good end emits fullWriteDone, and readComplete emits fullReadDone, so the command line can archive results and exit non-zero on a mismatch. Tests should cover three cases: a clean read-back emits fullWriteDone; a flipped byte outside the skipped set emits verifyFailed with that address; a difference in an ignored byte still passes.